The bulk token count that speeds up reading the judge answer only runs where whitespace is free. With space_change_sensitive set, every token goes one by one, so large answers are slow under that option. The bulk count should also handle these answers: take runs of tokens together with the whitespace between them, and count whitespace findings (carriage returns, trailing and leading spaces, space runs, tabs between tokens, blank lines) once their kinds have their places named. Its tokens, numbers and findings must match the one-by-one walk exactly, under every option set, for both block widths.

Today the count forms in this test call the count with a pointer, a length, the decade table and an as_text flag. They check the result against walk_over on text.substr(0, done.length). The result has separate coarse, integers and decimals_as_text fields. The table carries three bools saying which of those finding kinds are named. The texts start with a token and put a gap after each one, so a count from byte 0 begins at a token start. That fits the walk's current rule of handing tokens to the bulk count only when !spaces_matter.

Once the count also runs under space_change_sensitive, this harness no longer fits. The count gets an extra flag for whitespace being kept. Findings move into a found array indexed by finding_kind, and the table's named flags become a bitmask. So the count forms take an exact argument and pick the matching template. bulk_counts then reads every finding straight from done.found, and it no longer needs start_findings. bulk_kinds grows to include the whitespace kinds, so start_findings(named) gives them their places, and a test run with named set expects the walk to count them.

The main problem is where the count starts. Under space_change_sensitive the walk hands over at the whitespace right after a token, not at a token start. So the texts now begin with "x", then put the gap before each token and one more gap at the end. A small count_start helper skips the first token when whitespace is kept and returns 0 otherwise. Whitespace findings depend on what comes before, such as a leading space after a newline or a blank line after another. Walking the taken slice alone would therefore give the wrong answer. Instead I walk text[0, to) and text[0, from) and subtract field by field. That subtraction treats walk_counts as one run of uint64 fields, which it is.

The stopping condition changes with the mode. Where whitespace is free, the count still stops after whitespace. Under space_change_sensitive it must stop right after a token: the last taken byte is not a space and the next byte is. The trailing gap makes text[to] valid in that case. The gaps list gains " \n", "\n\n\n", "\t \t", " \r " and "\n  " so that each whitespace finding comes up. The simple-number texts mostly use a single space or a newline, so that whole windows still occur. The final check asks that each bulk kind was found more than 20 times, not only the three number kinds.

The window test needs care as well. A window now holds a token and, when whitespace is kept, the whitespace before it. So I only accept tokens shorter than 32 bytes. Each candidate is tried as "x " + token + padding. The expected token count is one more than what the count takes before it: the "x" is taken where the count starts at it, and skipped when whitespace is kept. Texts again start with "x" and end with 80 spaces. The allowed leftover grows by 10 bytes to cover the skipped first token.

Two new option sets are added, space_change_sensitive alone and with a float tolerance, so that both as_text paths run with exact set. The agreement test with generated whitespace-kept answers covers the full walk, including the rest schedule. This file pins down the count itself against the walk.